The bench's run-record code carries its own SHA-256, host-name and clock helpers. The results library also hashes files and names stations, so there are two implementations that could disagree about a run's digests or its default station. I want the bench to use the results library's versions, so that one definition holds everywhere and is tested in one place. Separately, the record store can only add a run. It cannot overwrite a run it already holds. Rewriting a kept run should swap in its rows whole, and a run still queued for the lab's database should stay queued.

Today the run-record header declares `host_name`, `utc_now`, `sha256_of_text` and `sha256_of_file` next to `file_record`. The tests call them directly. The sequence hash and the files' hashes are compared against `sha256_of_text`, and the fallback station is compared against `host_name()` when none is configured. There is also a whole test of the digest itself: the empty string, "abc", the 56-byte message whose length no longer fits the first block, a million 'a's, a file longer than one read, and the throw for a missing file. All of that is a private copy of something the results library probably already offers as `results::sha256_hex` and `results::default_station_name`.

The cause is duplication. Hashing and choosing a station belong where records are defined, because other producers of records should come out identical. So I drop these four declarations from the bench header and keep only `file_record` and the chip-id helper there. I considered keeping the bench functions as thin forwards to the library. That would keep the old names alive without adding anything, and the tests would still pin the bench copy and not the shared one. Calling the library directly is cleaner.

In the tests, every hash comparison becomes `results::sha256_hex`. That covers the sequence digest, the "the report" file, and the recording and capture files in the on-board test. The unconfigured station is compared against `results::default_station_name()`. I have to check that the run-record code itself now takes its station from that same function. If it still built its own from the host name, the test would only pass while the two happen to agree. The standard-vector test goes away with the functions it exercised. I still need to check that the results library has equivalent vectors, especially the 56-byte padding case and the multi-read file path, and move them there if it doesn't. The implementation file that defined these helpers, and any other caller of `utc_now` or `host_name`, needs updating too.

The store change is separate but ships with this. `RecordStore` gets an override of a replace operation from `ResultsStore`, so the base interface probably needs the declaration and other stores need an implementation, which is still to do. I route it through `save_record` with an extra flag instead of writing a second insert path, so the column list and child-row inserts stay in one place. Inside the same transaction, replacing first asks the outbox whether the run is waiting. It carries that answer forward as `pending`, then deletes the run's row and reinserts everything.

Edge cases follow from that order. The outbox check has to come before the delete, in case the delete cascades to the outbox row. Reinserting with `pending` recreates the outbox row if so. Whether measurements, steps and files go with the run row depends on the schema's cascades, and I need to confirm that. An empty run id still throws before any work. On failure the transaction rolls back, and the error should say "replace the run" rather than "keep the run", so the message matches what was attempted.

Tests should pin that a replaced run keeps exactly the new record's steps, measurements and files, with nothing left from the old one. A replaced run that was pending should still appear as waiting, and one already marked sent should not come back. On the bench side, the existing assertions pin that the record's digests and fallback station come from the library.